The test's canned login reply still gives each server's connecttype as a bare number. The server now sends a list of protocol and port pairs there, plus a free-text info field. The fixture should match the real format so tests cover it.

The kAccepted fixture gives "connecttype,0" for the jp entry and "connecttype,1" for the us entry. The jp info field is written as "PPTP,1723|OVPN-UDP,1194", which puts extra commas and pipes inside what should be one field. The parser probably now reads connecttype as PROTO=PORT pairs, each ending in '#', and treats info as text. With the old fixture the tests would either fail or only cover a format the server no longer sends. I'm rewriting jp's connecttype as "PPTP=1723#OVPN-UDP=1194#" and its info as "PPTP 1723, OVPN-UDP 1194". The us entry becomes "L2TP=1701#".

The edge cases worth keeping are the trailing '#' after every pair and an entry with a single protocol. The assertions that read connecttype probably still expect integers, so they need a look. They should check that jp yields two protocol/port pairs and us yields one.